The sweep sources don't follow the project's formatting style. Namespace braces sit on the same line, one-line loop bodies share a line with the `for`, short functions are written on a single line, and some expressions run past the line length. Reformat these files so they match the house style and a formatter check stops flagging them. Behaviour must not change at all.

In this file, `namespace trialsim {` and the anonymous `namespace {` open their braces on the same line. `build_sweep_grid` and `point_values_text` put their loop bodies on the same line as the `for`. In `describe_refused_point`, the concatenated "point N (...)" string runs long before it breaks. The other sweep sources have the same habits: inline one-line function bodies like `point_file_name`, and long lambdas and returns in the run loop and the Slurm job code. The project's formatter style apparently wants namespace braces on their own line, loop bodies on the next line, and wrapping at the column limit. So I am reformatting every affected file in one pass rather than just this one, otherwise the tree stays mixed.

This is whitespace and line breaks only. I add no braces around the single-statement loop bodies, and I change no tokens, expression order or string text. The "point N (values)" description therefore comes out identical. No new test is needed. The existing sweep, collect and CSV/JSON output tests should pass unchanged, and running the formatter in check mode should now report nothing.